Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations no longer line up, and long expressions and call arguments are wrapped inconsistently. This makes diffs noisy and leaves the tree failing a formatter check whenever someone runs one. I want these files brought back into line with the formatter's output, with no change to behaviour, to test expectations or to any string content. After that, re-running the formatter should leave everything untouched.

The trouble is layout. In the CW decoder sources, a few lines are clearly too long: the `std::min` update in `EditDistance`, the `signal.Add` call in the traffic loop, the `testing::Keyed` initializer, the sort lambda, the verbose `printf`, the `mixed` complex construction, and the ternaries in `At` and the `above` test. The trailing comments on the `constexpr` tick and dit constants, on `HeardCharacter`'s members and on `CharacterMarks::Dit` are padded to columns that no longer match their neighbours. In the formatter test, each `EXPECT_EQ` on `HeaderRow()` builds its expected string as `fixed + "..."`, and the continuation literals are hung under the first literal rather than where the formatter wants them.

These edits were probably made by hand without running the formatter. Rather than nudge individual lines, I'll run the formatter over the affected files and keep its output as is. Any hand-tuned layout would just be undone the next time someone formats. For the header test, the formatter breaks after `fixed +` and indents the run of adjacent string literals as one operand. That reads slightly oddly, but it is stable under re-formatting. So I'll accept it rather than restructure the test, for example by hoisting the expected strings into named locals. That would be a content change dressed up as formatting.

The main risk is accidentally altering meaning, so I need to check that only whitespace and line breaks change. In the header expectations, adjacent literals concatenate regardless of the whitespace between them, so the expected strings for `FrameLayout::None`, `A` and `B` stay byte-identical. That includes the slot columns, the duplicated "Ant Depl Retr Stat" and the trailing "received". The `Keyed` aggregate initializer gets bin-packed across two lines, but its element order must stay exactly as it is. The comment realignment touches only padding; the comment text stays the same.

No new test is needed, because behaviour doesn't change. The existing tests, especially `CsvHeaderNamesTheColumnsOfTheChosenLayout`, should pass unmodified in substance. That confirms the reflowed literals still spell the same headers. I'll also re-run the formatter afterwards and check that it reports no further changes. Other files in the project may have the same drift and still need a look.